The device benchmarks for WAV rendering and for open-to-first-sample each build their own MCI open request for the sequencer with the test song and check the result inline. Those two copies already have to agree on device type, element name and flags, and any fix or tweak has to be made twice. I want the open step defined once and shared by both benchmarks. Each should still skip with the same "no SoundFont?" error when opening fails, and play, poll and close exactly as before. Measured behaviour and timing must not change.

Right now BM_RenderWav_Device and BM_OpenToFirstSample_Device both fill in an MCI_OPEN_PARMSA on every iteration. They set lpstrDeviceType to MCI_DEVTYPE_SEQUENCER cast through DWORD_PTR and point lpstrElementName at Song().c_str(). Then they call SendCommand(0, MCI_OPEN, MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID | MCI_OPEN_ELEMENT, ...) and treat any nonzero return as failure. After that the code reads open.wDeviceID for the play, status and close calls. The two blocks are the same text, so they can drift apart, and the reader sees MCI parameter setup where the benchmark logic should be.

I'll move the open into a small free helper above the benchmarks that returns an MCIDEVICEID. It returns wDeviceID when SendCommand succeeds and 0 when it does not. Zero works as the failure value because a successful MCI_OPEN probably never hands back device ID 0. Zero is also what SendCommand(0, ...) uses as "no device", so it can't be mistaken for a real one. Another option is to return the MCIERROR and pass the ID back through an out-parameter. That keeps the error code, but neither call site uses it; both only skip with a fixed message. A RAII wrapper that closes on destruction would also fit. But BM_OpenToFirstSample_Device closes between PauseTiming and ResumeTiming on purpose, so close has to stay explicit and under each caller's control. A plain ID is the simplest option that keeps that.

One lifetime detail: lpstrElementName holds Song().c_str(). This was already the case inline, and it stays valid only if Song() returns a reference to something long-lived, not a temporary. The pointer is used only during SendCommand, inside the same function scope in the helper, so moving it changes nothing. Still, Song()'s return type is worth a look. The open stays inside the timed loop in both benchmarks, so its cost is still measured the same way. The failure path still calls SkipWithError and breaks before any play or close, and SetOutput({}) still runs after the loop.

After the refactor each call site just swaps open.wDeviceID for the local device. Render keeps MCI_PLAY with MCI_WAIT. First-sample keeps a non-waiting MCI_PLAY, then polls MCI_STATUS with MCI_STATUS_ITEM until status.dwReturn is nonzero. I'll fold that status call onto one line now that the shorter name fits. Nothing else in the file seems to open the song. If another benchmark does, it should use the helper too, and I should check for that.

There isn't much new behaviour to test. Both benchmarks should still run and report x_realtime and the open-to-first-sample timing with the same numbers on a machine with a SoundFont. With no SoundFont, both should still skip with "MCI_OPEN failed (no SoundFont?)" instead of playing or closing device 0.